The end-to-end test that approves a tool request from the Chat tab's card, and then prompts from the composer, assumes its Claude Code session is the first row of the island's list. The island lists every agent of the user, including those started by other tests that may be running, and those agents come and go. When another agent sits above ours, the test opens the wrong session, never finds the Approve card, and times out. The test should find and open its own session wherever it is listed, and recover when it lands on the wrong page.

Right now the test waits for the list to settle and clicks kFirstRow blindly. It then clicks kChatTab and polls for the lime Approve button. If the island has collapsed to a strip under 100 points high, it clicks the strip to reopen it and counts the reopen. Otherwise it clicks the Chat tab again on every poll. The comment claims that clicking either target again is harmless, because the tab stands where the first row does. That only holds if our session is the first row. If another test's agent is listed first, the detail page belongs to that agent and no card will ever appear there. Retapping the tab just keeps us on the wrong page until the 120-second wait runs out.

The island's order follows the sessions snapshot the app writes under .wenlow. Claude sessions are already read from there, so I can read the same file and take the index of the first Claude Code entry that is not marked conversation_unknown. That entry should be ours. Rows are spaced kRowStep (52) apart, and only kRowsShown (7) are visible, so an index outside 0 to 6 means there is nothing to click yet. The index has to be looked up again just before each click, because rows shift as other agents start and stop. An alternative is finding the row on a screenshot, but the snapshot is deterministic and cheap.

Recovery needs a little state. I count tab clicks. After three clicks with no card, I treat the page as the wrong one: I press Back at kBack, give the spring time to settle, and reopen our row by its fresh index. There is one trap here. A tap on the list's header closes the island, so Back must only be pressed from a detail page. When the collapsed strip is clicked, the island reopens on the list, so I set a flag saying the list is showing. On the next poll I open the row directly, without pressing Back. If the row is not listable yet, the flag stays set and the next poll tries again. Once a row is opened, the tab-click count resets so the tab gets its normal retries.

Edge cases: on the very first open the row may not be listed yet. Then the lookup returns -1 and nothing is clicked; the subsequent tab clicks run up the counter and fall into the Back-and-reopen path. That path is mildly wasteful, since Back from the list would close the island. The collapse detection then reopens it, which keeps the loop converging rather than stuck. The reopened counter and the island geometry check stay as they are.

What the test should pin down is unchanged: approving from the card runs the tool and creates the marker, and the composer prompt works. The difference is that this now holds regardless of how many other agents share the list, as long as ours is among the first seven rows.